The Audio Tools window gets "Jink Audio" wrong. It treats dwRate / dwScale as bytes per second, but the AVI standard counts units: sample frames for PCM, blocks for ADPCM. On any stream where a unit is more than one byte, the cut is too short. A cut too small to remove even one unit still writes into the movie without a word.

The format-mismatch question says only that the format differs, not how. Closing the window during an extraction should stop it and leave no half-written WAV file.

All of this should be fixed and covered by tests.

Today the jink count is seconds × dwRate / dwScale, rounded half to even, and that number is used directly as bytes. That is why the 16000-bytes-per-second fixture in the GUI tests sets dwRate to 64000: with dwScale 4 it gives 16000 "units", and these are taken as bytes. By the standard, dwRate / dwScale counts units. For this movie, whose dwSampleSize is 4, the honest header is dwRate 16000. So the fixture changes to 16000 and its comment says what the numbers mean. The existing expectation, that half a second drops 8000 bytes (two chunks of 4000), then holds because the code multiplies units by dwSampleSize, not because the header is bent. The shared audio code gains a cut description that carries seconds, units, bytes, unit size and units per second. The GUI should report from it rather than work out its own arithmetic.

Counting in units creates a case the byte count hid: a request so small that it rounds to zero units. In the test, 0.0001 s at 4000 units per second is 0.4 units, which rounds to nothing. Silently writing the WAV back as if no jink were asked is misleading. So the window should ask before writing, with a message that begins "Jink Audio cuts nothing from 0.0001 seconds". Answering no must leave the file byte-for-byte as it was. The test also checks this. After unticking the box and pressing again with the text field still reading 0.0001, the write-back restores the originally loaded movie, so the comment about Text14 has to follow the new value.

For the mismatch question I want the text to say what differs, for example "its format differs (1 channel in the WAV file, 2 channels in the movie)". It should still mention that this cannot be undone and end with "Write it into the movie anyway?". A bare check for "format" would let a vaguer message pass, so the test pins the full phrase and the ending. The command-line refusal wording moves to a separate sentence ("…zero bytes. Writing it back cannot be undone."). The two probably share one message builder, but I still need to confirm that.

Closing the window while "Command12" extracts into sound.wav needs a test of its own. I hook windowTitleChanged so the form closes at the first caption update. The test then expects ProgramEnded to be true, exactly one recorded title, and the folder to hold only one entry, the movie, with no dialog shown. The extraction loop therefore has to notice the close and stop. It also has to remove the partial WAV, and it must not put up an error box for a cancellation the user asked for. I still need to check how the loop pumps events and where it creates the output file, so that the cleanup covers a file it created itself and never one that already existed. The existing test, "AFailedExtractionSaysWhyAndKeepsTheFileOfThatName", keeps the file of that name on failure.

The unit change reaches beyond this window. The header-edit delay readout now divides by dwRate, and its expected seconds double from 0.01134 to 0.02268 for the bar at 250. Its zero-divisor case therefore zeroes dwRate rather than dwSampleSize. The command-line tool reports units next to bytes and gains a dry run that refuses exactly as the real run does. A jink that would swallow every sample is refused too.

The tests here should pin down several things. Jink arithmetic uses units times dwSampleSize. A zero-unit cut triggers a question and, when declined, writes nothing. The mismatch text is specific. Closing mid-extraction ends the program cleanly with no leftover file and no dialog.